The rule that a picture name only counts when it stands whole (so a.jpg does not match inside ba.jpg or a.jpg.bak) is written out twice in this file: once for detecting whether a page names a file, and once for replacing picture references. The two copies can drift apart. Both should follow one definition, with no change in what they match.

Right now NamesFile and ReplacePictureReferences each compute the end of a match and then test two things. The character before the match must be missing or not PartOfName. The character at the end must be missing or not PartOfName. The conditions are identical, written inline against `text` in one place and `page` in the other. I want one small function that takes the text, the match position and the length and answers whether the name stands whole. It lives beside PartOfName, and its comment gives the ba.jpg and a.jpg.bak examples so the intent is written down once. This matches the rest of the tidy-up, where local wrappers and repeated helpers give way to one shared version.

The one detail to watch is in ReplacePictureReferences. The loop used the local `end` both for the test and to advance: `from = end` and `at = end - 1`. Once `end` is gone, I compute `from = at + form.size()` first and only then set `at = from - 1`. Doing it in that order means `at` is not overwritten before `from` is derived from it, so the result is exactly what it was. The bounds cover a match at position 0 and a match ending at the text's size, and the helper keeps both short-circuits, so it never reads outside the text. Tests should pin down whole-name matches at the start, in the middle and at the end. They should reject names glued to letters, dots, hyphens or underscores on either side, and they should check that replacement keeps copying the text that follows.